Several rendering and sound entry points carry trailing "reserved" parameters that no one uses: callers always pass 0, and implementations ignore them. They clutter every override, call site and test. Drop them so each signature lists only the arguments that actually matter.

Today VIEW_Generic::renderViewport takes a viewport, origin, size and font, followed by five int32_t words. The header comment calls them reserved and says callers pass 0. The generic stub ignores all of them, and so does the test's RecordingView. CTRL_Generic::render, the benchmark and the frame tests all pass 0, 0, 0, 0, 0. The VIEW_OpenGLWin32 constructor has an unnamed int32_t sitting before swapInterval, and VIEW_Sound::mixSounds has two int16_t* reserved pointers that its comment says are unused. Keeping them only invites wrong values at call sites.

I remove the parameters outright and do not default them to zero. That way any override still using the old arity stops compiling under `override` and does not silently become a separate overload. The generic stub, the OpenGL declaration and its definition, RecordingView, and every caller need updating. The VIEW_OpenGLWin32 constructor calls go from (dc, 0, x) to (dc, x), and swapInterval must still come through. The mixSounds callers and definition probably need a look too. The existing tests already check that the viewport rectangle arrives intact, so a clean build plus those tests covers it.